When the awaited-request list is full, eviction can drop the newest request of a kind. For a handshake, that is the grant that still counts. Because of this, the client may lose the answer it actually needs. Retries should make room among themselves and never push out the oldest or the newest request of any kind.

Right now, when `awaited_` reaches `kAwaitedKept`, `Awaiting` evicts the first entry whose kind has already appeared earlier in the list, meaning the second-oldest of some kind. If nothing repeats, it evicts the oldest entry. That protects the oldest request of each kind, whose answer comes first. It does not protect the newest. With two grants awaited, the newer handshake's grant is the second of its kind, so it is the first to go, and its answer is exactly the one that counts.

The fix is to count each kind's total, including the ticket that is joining. Then I evict the oldest entry that is neither first nor last of its kind. With more requests than twice the kinds, such an entry always exists. I keep the existing fallback to the list's front, but it probably needs a look if `kAwaitedKept` is ever set small. The header comment needs rewording to match. The test should await two grants around the other kinds, flood the list with device retries, and check that ids 1 through 5 and 100 survive, followed by the newest retries in order. It should also check that `AwaitsNewest(kGrant)` still holds.